When a copy or move fails on a file and the user ignores or aborts the error, that file's line in the list looks like any other ticked line. Nothing tells the user which files were left undone or why. A failed file should stay ticked and stand out in its own colour. Its tool tip, and the description a screen reader gives, should carry the error that stopped it. The user can then see what still needs doing without going back through the error prompts.

Today the list model keeps each line's state in one 32-bit mark. It holds a TickMark in the top bit, a ConflictMark just under LineStore::PlaceholderMark, and below those an index into m_reasons, bounded by ReasonMask. setNote can only say Plain or Conflict, and only a conflict gets a background colour. I want a third kind of note, Failed, alongside Conflict rather than a reuse of it. A conflict means "settle by hand". A failure means "the command couldn't do this", and the colour and the meaning should differ. So I take one more bit, FailedMark, at PlaceholderMark shifted right by two, and lower ReasonMask to sit under it. That roughly halves how many distinct reasons the index can address, which still seems ample, though it's worth a look.

The model's data() needs to return a pale red background for failed lines and black text for both flag kinds. setNote has to set FailedMark for Note::Failed. The existing rule holds: the next change of tick clears the note and the flag. I also add failedAt so tests can tell a failed line from a plain ticked one. The command side has to keep the tick on a failure and call setNote with the error's number and description, which probably means the error trap records its last error. The test summary should mark failed lines with "!". Tests should check that a failed copy leaves "name+!" and that re-ticking clears it.